Opening the free configurator window is slower than it should be. To place each palette button, the window asks every installed image format plugin which of them can read each element picture, even though those pictures are BMP files. It also decodes the Spanish "Guardar" button picture straight away, though the language pass usually replaces it before the window is ever shown. The window should open without that startup work, with buttons at the same sizes and with the same pictures as today.

Today buildPalette builds a path under "Iconos bmp/" for each palette item. It already defers decoding the icon through DeferredIconEngine, but it gets the button size from QImageReader(picture).size(). With no format given, that reader auto-detects the format, which probably means loading and querying the image plugins to find one that claims the file. Repeated for every item, that costs far more than reading a BMP header. In buildPropertyColumn, ButtonGuardarCambios gets QIcon(path), but the real picture is set later by the language pass, so that early icon is only a fallback.

I'll add a small helper, pictureSize, that opens a QImageReader with the "bmp" format and turns off auto-detection. If the size it returns is valid, I use it. If not, I fall back to a plain auto-detecting QImageReader, so a file that isn't really a BMP, or that was replaced with another format, still gets its true size and not the 40×40 default. The existing rule stays as it is: bound the size to 96×96, or use 40×40 when no size is found. For the Guardar button I'll wrap the same path in a DeferredIconEngine whose factory returns QIcon(path). That matches how the palette already works, and it means nothing is read unless that fallback is ever drawn. The icon size stays 100×30.

A test should check that a valid BMP reports its header size through the fast path, that a PNG saved with a .bmp name still reports its real size through the fallback, and that a missing file gives the 40×40 default. It should also check that the Guardar button's icon is not null and that the language pass still replaces it.